Two level files whose names differ only in case, such as "Cave.dat" and "cave.dat", both list as "Cave" in the level menu. Adding each to a playlist stores the same shown name twice, so both entries reach one file when the playlist is played, and the other level can never be played from a playlist. Each entry should remember its own file, still show as the listing shows it, keep that file when moved, and play it whether picked on "Select playlist" or loaded next. Playlists already saved must show and play exactly as before.

Today the listing already keeps the file behind each entry, next to the list it made. The comment on that store says why: "Cave.dat" and "cave.dat" both show as "Cave", and each entry stands for its own file. Picking from the listing reaches the right file through LevelMenu_ListedFile, and LoadLevel takes an optional file. The playlist path drops that file, though. The existing case-difference test only checks that the playlist file contains "\"One\"", the shown name. So a playlist entry is just a display name, and playing it probably resolves the name, likely lower-cased, to one file.

The fix I want is to store the file's own name in the playlist data (for "one.dat", "one", not "One"), and to show it through the same display rule the listing uses. I'll expose that rule from the listing code as a way to turn a file name into its shown name, so both places agree. The other route would be to keep storing the display name with a separate file column, but that changes the playlist file format, and old readers and old files would diverge. Storing the file name keeps the format: `playlistN` keys with string values. Showing stays identical because the display rule capitalises the first character anyway.

The listing's per-entry file store is a plain global, keyed by instance and list id. I'm moving it into a shared notion of "files picked", keyed by owner and kind (level listing, playlist listing). That way the playlist side can record its own entries' files, and moving an entry can move its file with it. The listing keeps only its search stamp and asks the shared store whether the instance's variable still holds the list it made.

Old playlists are the edge case I must not break. Their entries may be shown names or typed in any case. I'll resolve an entry to the lower-cased name's file when one exists. Failing that, I'll use the single file of that name in another case. When both "Cave.dat" and "cave.dat" exist, "CAVE" and "cAVE" both play "cave.dat", as they presumably did before. When only "MOON.dat" exists, "moon" and "Moon" play it. These old entries must still show exactly as stored, and nothing may be rewritten just by playing.

The tests need a way to tell which file was loaded. I'll write each level with a distinct number of obj_block rows and count blocks after loading. I'll also parse the playlist file's `"playlistN": "name"` pairs into ordered names. A fixture helper will play the first playlist: open the menu, pick it on "Select playlist", and fire the controller's alarm for each following level, recording block counts.

The new-entries test adds both "Cave" rows from the listing to "Tour". It checks that the playlist shows "Cave", "Cave" and that the stored names sorted are "Cave" and "cave". Then it moves entry 0 right, checks the stored order swapped, and plays it, expecting the block counts of the stored files in order. It also checks that the game's playlist list still shows "Cave", "Cave" and that the file is unchanged afterward. The old-playlists test writes raw .pls files for both layouts above and checks blocks, displayed entries and the untouched stored entries. The existing test changes to expect the stored "one".